The composite section check accepts parameter sets that cannot describe a real section. Today it demands positive sizes and a few special wall conditions. It lets a flange thicker than half the depth through, a web wider than its flange, and crossed I-sections whose webs cannot pass between each other's flanges. It also accepts a cover thicker than the concrete and bars thicker than twice the cover. The build should refuse each of these up front, with a message that uses the dialog's own caption for the box and states the allowed range. That lets the user see which box to fix and by how much.

Right now checkCompositeParams checks signs and little else. It requires SW and SH to be positive, c, s and the bar diameters to be non-negative, and the counts to be non-negative. Each steel plate of types 3, 4 and 5 must be positive. Three special cases throw their own ad-hoc sentences: the type 6 tube walls, the type 7 wall, and the type 8/9 hole. Nothing relates one dimension to another beyond those three cases. A Flange Thick of 300 on a 400-deep I-section passes, and so does a cover deeper than the concrete. The geometry built afterwards then turns inside out or puts bars outside the concrete.

I want each relation stated as a range on the box the user typed, and the error to name that box the way the dialog labels it. So I am giving the file one caption table, compositeCaptions, keyed by edit box. INPUT_DATA hands it to BoxReader, so a conversion error names the box too. The steel checks look captions up through captionOf instead of repeating string literals. The steel and typical dialogs get matching caption functions alongside this one.

For the steel I'll add requireI. It keeps W and H positive, keeps F above zero and below half of H, and keeps T above zero and below W. Types 3 and 4 get requireCross. It applies requireI to both sections. Then each web thickness must stay below the clear depth between the other section's flanges, H minus twice F. The widths need care. The crossed sections collide only when both W1 fails to fit between section 2's flanges and W2 fails to fit between section 1's. Only then do I bound W1, and the message says why. The three ad-hoc sentences for types 6, 7, 8 and 9 become requireWithin bounds against half of Sec Height, half of Sec Width, or half of the Steel Section 1 width. Those sentences existed only to say the same thing.

The cover has to be checked against the concrete that actually holds the bars, which is not always SW by SH. concreteSize returns SW and SH less twice the walls for type 6, SW less twice F1 for type 7, and SH for both sides of the other circles. The cover must be zero or more and below the tighter half-dimension. I also reword the bound for the CFT cases so it speaks of the concrete and not of Sec Width. The steel is checked first, because the concrete size of the CFT types depends on their walls. The CFT types still skip the bar checks, because their cover comes from an earlier type. I keep that remark.

I'm moving the bar checks into requireBars. Each diameter now runs from zero up to twice the cover, because a thicker bar would stand out of the concrete. The beam rule against one bar per layer stays. requireRowsFit checks that the layers stay clear of the middle, given the spacer, against half the height less the cover, or half the width less the cover for column Y rows. requireLayoutBars keeps its existing totals per concrete kind.

The header comment for checkCompositeParams needs to describe the ranges. The existing test expectations change. For type 7 with Flange Thick 400 the new message reads "greater than 0 and less than 400 mm, half of Sec Height (it is 400)". For a zero type 5 web it reads "less than 400 mm, the Steel Section 1 Sec Width". I'd also like tests for a crossed pair whose webs don't fit, a cover beyond half the concrete, and a bar thicker than twice the cover. Each should be refused before the model changes.